Facts about each chart item kind are scattered and repeated. The highest valid CoordMode lives in a set of loose constants in the plot code. Which kinds are text is written out in three places. The rule that a mark takes no fill colour is a one-off check. The renderer, the extent code and the pen-relative check each keep their own per-kind table or switch. When a kind is added or changed, one of these copies is easily missed and the kinds quietly disagree. I want each kind described once, with every part of the chart code reading from that description. Behaviour must stay exactly as it is now.

Right now the plot code checks CoordMode against five unnamed-by-kind constants: TwoPointModes is 3, OnePointModes is 5, ArrowModes is 5, EdgeLineModes is 3 and CrossModes is 2. CheckCoordMode throws EZevoVexplotError when the mode is greater than the constant it was passed. Each public call chooses its constant by hand. MoveTo, LineTo, Text and TextLong use the one-point limit. Line, Rectangle and FramedRect use the two-point limit. AppendArrow uses the arrow limit, VertLine and HorizLine the edge-line limit, and Cross its own. Nothing ties a constant to a kind, so a new kind or a wrong pairing goes unnoticed. The same is true of the mark-fill special case in AppendPointItem and the text test in LongTextFor. The renderer, the extent code and the painting code carry their own copies of these same facts.

I want one table of kind traits, indexed by kind. Its fields cover the highest coordinate mode, whether the kind takes a fill, whether it is text, whether it moves the pen relatively, and its extent rule. A small lookup returns nullptr for codes outside the table. CheckCoordMode then takes the kind itself instead of a number, so each call site names what it is appending. AppendArrow can pass its own kind through, which covers both ikArrow and ikDoubleArrow. I could have kept the constants and only moved them into a header, but that would still leave the kind-to-limit pairing at every call site. Attaching the limit to the kind removes that pairing entirely.

Inside CheckCoordMode and AppendPointItem I index Table directly. Every caller there passes a literal kind or an arrow kind, so the index is in range. In LongTextFor the kind comes from stored attributes, so I go through KindTraits and treat nullptr as not text. The renderer and the painting code need the same nullptr handling. In the renderer, a code outside the table still sets the pen width and then draws nothing, which matches what it does today.

The table has to reproduce the old values exactly. MoveTo, LineTo and Text need 5. Line, Rect and FramedRect need 3. Both arrow kinds need 5. VertLine and HorizLine need 3, and Cross needs 2. Only ikText and ikTextOffset should be marked text, and only the relative move and line kinds pen-relative. TakesFill is the field most likely to go wrong. Today only ikMark has its fill reset, so every other kind that reaches AppendPointItem must have TakesFill true, or point items start losing their fill colour. The table's order also has to match the enum values, since I index it by casting the kind. A compile-time check that each entry's Kind equals its position would probably be worth adding.

Other code changes with this. The renderer's KindDrawers array and the IsTextKind helpers give way to the table, and the extent switch becomes per-kind rule functions the table points at. PaintsOnSurface loops over the table for pen-relative kinds instead of naming ikMoveRel and ikLineRel. Each of these except PaintsOnSurface, which walks the table itself, needs the same nullptr handling for unknown kinds.

Tests should pin down the boundary for each public call. Line, Rectangle and FramedRect accept mode 3 and throw at 4. MoveTo, LineTo, Text, TextLong and both arrow calls accept 5 and throw at 6. VertLine and HorizLine accept 3 and throw at 4. Cross accepts 2 and throws at 3. Further tests should confirm that a mark's fill is reset while another point kind keeps its fill. They should also confirm that long-text indices referenced by an ikTextOffset item still count as in use, and that rendering an out-of-range kind changes the pen width but draws nothing.